The script bindings for the item list have a wire-level test for the lottery request and nothing for the inheritance request. Scripts call list:ChkInherit and list:ReqInherit with (source, target, mode). Nothing checks that the check results come back to Lua, or that the request reaches the game peer with source and target as unsigned values and mode as an integer, in that order. Nothing checks either that a mode whose rune is missing sends nothing. I want this covered the way the lottery is, because a swapped or mistyped argument in the binding would otherwise go unnoticed.

Today the bound-script test for the lottery is a class, LotteryBind, that derives from drawtest::DrawWorld. In SetUp it opens client_all on the core's Lua state and publishes the player's item list as the global `list`. The test body then evaluates Lua through zkluaapi_test::EvalOn on that state. Next it hex-encodes every recorded frame and pipes them into game_wire.py decode-request. Last it compares the decoded lines to the expected request. All of that is inline, tied to DrawWorld, and repeated in every script call.

I want the same check for inheritance, which needs an upgrade world. That is upgtest::UpgradeWorld from the item upgrade fixture, which has Hold, Get, SetMoney and a Prepare hook. Copying the SetUp and the decode loop into a second class would duplicate the binding setup. Instead I turn it into a template, BoundWorld<World>, that runs World::SetUp and then opens client_all and sets `list`. It also offers L() and Eval helpers. Inside the template the members of the base become dependent names, so I have to reach them as this->list, this->core and this->HasFatalFailure(). LotteryBind then becomes just an alias for BoundWorld<DrawWorld>, and its test keeps the same expectations.

The peer decoding moves into a free function, PeerRequests. It takes the RecordingConnection, builds the hex input, and clears sent.frames so a later call only sees new traffic. If nothing was sent it returns an empty vector and skips running the tool. That matters: a test expecting no requests should not depend on how the tool treats empty input. Inside a non-void helper the tool's exit code can't be an ASSERT, so it becomes an EXPECT_EQ.

For inheritance, InheritBind overrides Prepare. It holds a kSword as the source and raises its kItemFldUpgradeLevel to 3. It holds a kSword2 as the target and a kRune1, and sets money to 240. From the expected check results, mode 1 probably uses the rune I hold and mode 0 lacks its rune. I also need to confirm that UpgradeWorld calls Prepare after the list exists, and that Hold returns the item's id as a uint32_t. The test needs those ids in Lua.

The test pins three things. First, ChkInherit returns multiple values through Eval, joined with "|". The valid call gives 0. Mode 0 gives 31, probably the missing-rune code. The swapped pair gives 32, because the source has no levels to pass; those codes need checking against the item module. Second, calling ReqInherit with mode 0 and then mode 1 sends exactly one request, "ok ReqInherit u<source> u<target> i1". That shows the refused mode sends nothing, the order is source then target then mode, and the ids go as unsigned values. Third, the lottery test still yields its single decoded request after the refactor.

Edge cases: the ids are built with std::to_string and spliced into Lua source, which is fine for uint32 values. Beyond the new include of tests/item/item_upgrade_fixture.h, I should confirm that ChkInherit and ReqInherit are exported by client_all with those signatures. I should also confirm that game_wire.py knows the ReqInherit layout. If either is missing, that needs changing elsewhere.